Archives with a program or other bytes prepended, such as self-extracting executables whose writer never adjusted the stored offsets, are rejected as corrupt today. The same happens to archives with padding between entries or between the central directory and the end records. These files open fine in other zip tools, so users see a spurious failure. The reader should accept them when the bytes really are where a shifted or padded layout puts them, including zip64 archives, and find each member's data. Such archives should still be flagged so nothing rewrites them in place.

`loadDirectory` now requires an exact fit. The end record's `directoryOffset` must not exceed `directoryEnd`, which would be Truncated. The gap between the two must equal `directorySize`, otherwise Corrupt. It then reads the directory at the recorded offset. `parseRecords` requires every record's `localHeaderOffset` to lie before the directory with room for a local header, the name and the compressed data. In `readZip64End`, if the locator's recorded position does not lead to a consistent zip64 end record, the code quietly returns Ok as though there were no zip64 data. When a stub is prepended, every stored offset is too small by the stub's length. The directory still ends where the end records begin, but it starts later than recorded, so the exact-fit test fails, and the zip64 locator points at the wrong place as well.

The anchor I trust is the end of the directory. I compute `start = directoryEnd - directorySize`, which first requires `directorySize <= directoryEnd` so the subtraction cannot underflow. If `start` equals the recorded offset, nothing changes. If `start` lies later, there are two readings. A central header signature at `start` means a stub or inter-entry padding, so I record `shift = start - directoryOffset`. If there is none there but a central header sits at the recorded offset, the directory is in place and bytes follow it before the end records. An empty directory with zero entries also passes. Anything else keeps the old verdicts: Truncated when the recorded offset exceeds `directoryEnd`, Corrupt otherwise. The signature probe is guarded by `directorySize >= kCentralHeaderSize` so a tiny directory cannot claim a header.

I prefer this to scanning the whole file for signatures or trusting the recorded offset and searching forward. The arithmetic from the end pins the candidate to one or two positions, and each one is checked against real bytes. I also set a new `irregular` flag whenever the layout is not exact. Code that rewrites the directory in place will probably need to check it, and I still have to go through those callers.

For zip64 I try two positions. The first is the one the locator records. The second is the spot immediately before the locator where a minimal record would sit, because writers place the record there. Each must satisfy the same signature and size consistency as before, and the second candidate is clamped so it cannot go below zero. A read failure still reports ReadFailed.

With `shift` known, `parseRecords` checks each local header offset plus the shift against the directory, and rejects a sum that wraps. Records keep their stored offsets. The directory read must use the shifted offset too. Padding between entries means members may lie anywhere from zero up to `shift` past their recorded offset, so the survey's `locate` needs to change. It should try where the previous member moved to, then the full shift, then scan the range for a local header with the right name. The distance found is remembered for the next member, so `locate` loses its const. The existing 4 GiB wrap search stays for unshifted archives.

Tests should cover:
- a plain zip and a zip64 archive each with a stub prepended, reading every member correctly;
- padding between the directory and the end records, which gives no shift but is irregular;
- padding between entries;
- an empty archive behind a stub;
- a wrong start with no central header, which must still be Corrupt;
- a recorded offset past `directoryEnd`, which must still be Truncated.